We want pictures of the app's screens and message boxes for documentation, taken from the existing GUI tests so they stay current. Today, the data-selection test with the damaged data set captures no images at all. That includes the red damaged row and the warning that refuses it. The test should optionally save a screenshot of the dialog and of the warning message. Tests must still pass when no screenshot folder is configured.

The damaged-data test makes a data set red and unselectable. It checks that F12 shows an empty caption and that choosing the row produces a Warning with the damage text. Nothing is rendered to a file. I want a picture of the dialog at the moment the damaged line is current, before any key is pressed. So I save box->grab() right after the F12 caption check. I only do this when RENDO_SCREENSHOT_DIR is set, so normal runs write nothing. For the warning itself, the interceptor only records the request, so there is no real box to grab. The message-box code is gaining a MakeDialog that builds the same QMessageBox Show would present. A shared test helper, MessagePicture, presumably builds the dialog from a recorded request and renders it. I'll call it with asked[0] and "message-damaged.png".

Edge case: asked[0] must exist. The earlier checks on asked probably guarantee that, though I should confirm they fail hard if it's empty. The assertion I pin down is that the returned picture is not null. That proves the dialog renders at all, with or without a save directory. The wizard tests get the same treatment for their messages.